Every caller of the feeding and evolution routines has to create an integer, pass it by reference, and keep it alive across calls. This "form before stage 4" value is described as program-wide state that the evolution check keeps. Tests, the benchmark and the cell tests all declare it, reset it and sometimes assert on it, yet no result a user sees depends on it. Callers should be able to feed a mag and run the evolution check with only the record and the count. Forms, PBs, logs and refresh behaviour must stay exactly as they are now.

Today applyFeedings takes the mag, the feed count, an int32 reference called formBeforeStage4 and an optional refresh callback. For each of count iterations it calls feedOnce, then checkEvolution(mag, formBeforeStage4), then the callback if one is set. The header comment calls formBeforeStage4 "the program-wide value that the evolution check keeps". So checkEvolution writes it, and applyFeedings only passes it along. The tests show what gets written. After fourteen small HP potions on a new mag it is 2. In a stage-2 check it equals the group's form. When stage 2 is refused it becomes 1. In the third-PB fixture it ends at 14. That last one is notable: checkEvolution writes the value even when nothing evolves.

The trouble is that this state belongs to nobody. Most tests, the benchmark loop and the mag-cell test declare a local, zero it, and in the benchmark reset it together with the record. Some assertions check the number directly even though it never shows up in the record, the log or the display. Before removing it I still need to confirm inside checkEvolution and its stage helpers that the value is only written and never read to decide an evolution. One sign points that way. AWaitingTieIsTriedAgainAtTheNextCheck reuses the same variable across two checks, and the outcome it expects, form 2 and then form 7 with 双子, should not depend on what the first call left behind. If some stage does read it, the removal is wrong and I would need to understand that dependency first.

I could keep the value and move it somewhere less awkward: a field on MagRecord, or a static inside the evolution code to match the "program-wide" wording. A field would make it look like part of the mag's state and put it into record comparisons. A static would hide shared mutable state behind the function and make tests order-dependent. If nothing reads it, the cleanest fix is to drop it from checkEvolution and from applyFeedings, so both take only what they actually use.

Beyond the feeding source and header, every call site has to change. That covers the ApplyFeedings tests, the Stage2, Stage3, Stage3Limits, CheckEvolution, ThirdPb and Stage4 tests that call checkEvolution, the mag-cell test that feeds a cell form, and the feeding benchmark. Assertions on the old value go away rather than being rewritten. The ThirdPb fixture loses its member, and the benchmark no longer resets anything besides the record and counter. The header comment loses the sentence about the program-wide value. The remaining text, one evolution check and one refresh per feeding and nothing for counts of 0 or below, still describes the behaviour.

Edge cases stay as they are. A count of zero or below must leave the record untouched and call the callback zero times. An empty callback must still work, and the WorksWithoutARefreshCallback test keeps checking that five feedings of item 11 give synchro 30. A feeding whose table has no cell still runs the evolution check and still refreshes. A cell form still feeds from table 8 and never evolves.

The tests should pin down behaviour that is visible from the record alone. The full expected record after fourteen feedings should match, including the Varuna ②(海蛇) log line. The forms seen by the callback must be twelve 1s, then 2 on the thirteenth and fourteenth calls, because each refresh comes after the evolution check. The per-class, per-id range test should still reach level 200 with stats in range. These checks replace the direct assertions on the removed value.